The vectorised ("lanes") scoring path keeps the same interleaved per-column sums and squares as the plain path, then rebuilds wide 64-bit running prefixes along each row before it can score. That is roundabout and probably wastes most of the speed the lanes are meant to bring. The lanes should keep their column data in a layout suited to them, per channel, and stay within 32-bit arithmetic where that is exact. Scores and extremes must match the plain path exactly, including for pictures whose width is not a whole number of lanes. Templates too large for that exactness must fall back to the plain path.

Today `Columns` is built from `basis.picture.cols * 3` values. It holds interleaved `sums` and `squares` as `uint32_t` per column and channel, plus a `zeros` row that `slide_down` uses as the leaving row while the first template rows go in. In lanes mode it also holds `prefixes`, a `uint64_t` array sized `4 * (values / 3 + 1)`. For every output row, `score_row_in_lanes` gets raw pointers to the interleaved sums and squares, the picture's column count and that prefix buffer. It derives the window sums from them and works in doubles. Lanes are allowed only while `3 * 65025 * rows * cols` stays below 2^52, where doubles are exact.

The cost lies in the layout. The lanes have to undo the RGB interleaving and build 64-bit prefixes on every row, although the sliding itself is done on the interleaved layout by the generic `slide_down`. I would rather let the lanes own their data outright. I'll add a `LaneColumns` member, `in_lanes`, defined next to the lane code in lanes.hpp, that keeps each channel's column sums and squares apart. `slide_down` hands off to `slide_in_lanes` whenever `in_lanes.cols > 0`. `score_row_in_lanes` then takes only the method, the formula, that structure, the template width, the correlation row, the output and its width, and the extremes. This keeps the lane layout private to the lane code, and `score_rows` no longer passes picture widths or buffers around.

A cheaper alternative would be to keep the shared interleaved arrays and only speed up the prefix pass. But that keeps the per-row conversion and the 64-bit work, which is the actual problem. Running both representations side by side would also be wasteful. So in lanes mode `sums` and `squares` are built empty: `Columns` now takes the column count and sizes them `lanes ? 0 : 3 * cols`. The existing `std::fill` calls then cost nothing, and `in_lanes.clear()` resets the lane state at the start of each stripe. `zeros` stays `3 * cols` in both modes, since the first template rows still slide in against a black row. `prefixes` and the `lanes` check on it go away, and `score_rows` tests `in_lanes.cols > 0` instead. `slide_in_lanes` receives `Sums` and `Squares` as runtime flags, so TM_CCOEFF can still skip the squares and TM_SQDIFF-type methods the sums.

The eligibility rule changes with the arithmetic. With 32-bit storage, a window's per-channel sum and a column's squares must fit in 32 bits. That is why the area limit goes from the double-precision bound to `lanes_largest_templ_area`, and why `lanes_tallest_templ` bounds the template height separately for the column squares. I'll compute the area as a double so the product of rows and cols cannot overflow `int`. Both constants belong with the lane code, and their exact values still need checking against the widest window sum the lane arithmetic accumulates. `lanes_available()` and `basis.lanes` still gate the path as before.

On edge cases, the picture width is now counted in pixels rather than values, so the lane code has to handle a tail of columns that does not fill a whole lane. It must also keep the window sliding correct at the right edge, where the last `templ.cols` columns are summed. Per-stripe `Columns` are still allocated up front in `raw_scores`, so threads allocate nothing, and `LaneColumns` must likewise do all its allocation in its constructor.

For tests, the lane and plain paths must give identical score maps and extremes for all six methods. The wide tiled picture should become 703 columns instead of 700, so the width is not a multiple of any plausible lane count and the tail handling is exercised. Templates just inside and just outside the new limits should also be covered, to show the fallback is taken exactly where exactness would end.